In PyDevice, the read and change paths each carry their own copy of the job that runs on the device's worker. That job takes the device mutex, gives a closed Device once closing is set, and otherwise calls f on the device. The two copies are identical and can drift apart if one is edited without the other. The worker-side behavior should live in one place so both paths stay in step, with no change in behavior.

Today read hands run_interruptibly, and change hands run_to_end, a lambda that is the same in both. It captures this and moves f in, locks the timed_mutex with a lock_guard, checks closing.load(), and then returns f of a default-constructed us::Device or f of device. The only real difference between the two methods is the runner and what it promises: interruptible waiting versus running to the end. Both already pass &closing and kMsgDeviceClosed. So I add one member template, on_worker, that takes f by value and returns that same mutable lambda. read and change then call their runner with on_worker(std::move(f)).

Moving f into on_worker and then into the capture keeps ownership as it is now, which matters because the comments require that f own what it uses. Both branches still return f's result, so return type deduction stays the same. A nearby overload also calls f on a const us::Device&. I leave it alone because it does not go through the worker. The closed branch must still build a fresh us::Device under the lock, so that a job that runs after close never touches the real camera. Existing tests for read and change after close, and for plain calls, should pass unchanged. That includes one that runs a change after the device is closed and checks that it gets the closed Device rather than the real one.